The order server window does nothing for orders today. Its order and position tables are never built or refreshed, incoming actions go unprocessed, order status is never reported, and a request for all orders has no effect. These need to work so that orders and positions are visible and tracked.

In this file, CreateTables, RefreshOrders and RefreshPositions are empty bodies, and so are ProcessActions, ReportOrderStatus(int) and RequestAllOrders. The form compiles and links, but the order pages and order flow silently do nothing. The position, account and heartbeat reporters, the broker link and the settings methods are still placeholders in the same way. I am leaving those for later. The real order and table code belongs in its own unit next to the rest of the form. I will not fill in the bodies here, because that would turn a placeholder file into a mix of working and empty code.

Once the real definitions exist, these six stubs have to go, or the linker will see duplicate symbols. The signatures have to match the header declarations exactly, including the int parameter of ReportOrderStatus, and the header itself should probably stay as it is. Tests should check that the tables exist once the form is shown and that a refresh reflects the current orders and positions. They should also check that a status report and a full order request actually produce output.